The MicroDVD code writers each carry their own copy of the overlay markup they emit. Examples are the italic, bold, underline and strike tags (with bold's odd "</B>" closing), the font size opening, the attribute end and the font closing. The lone-code writer, the formatting-code writer and the code table all spell these strings separately, and the host's markup reader hard-codes the same text to recognise them. Nothing keeps these copies in agreement. A change to one writer could silently break the reader. All of them should share a single definition, and the output should stay byte-for-byte the same.

Today writeLoneCode builds its output from string literals. The '/' case wraps text in "<i>" and "</i>". The 'y' case keeps local arrays of letters i, b, u and s with matching openings, plus closings where bold closes as "</B>". The 'c' and 's' cases append "\">", "<font size=\"" and "</font>" directly. The other writers repeat these strings, and CodeTable has its own kStyles table holding letter, opening, closing index and a lenientOnly flag. Markup's NoCase constants repeat the font strings from the reading side. The duplication itself is the problem: nothing ties the emitted tags to what the parser expects.

I am moving this data into a shared OverlayText header. It holds a kStyleTags table of letter, opening, closing and lenientOnly, ordered i, b, u, s so that kItalic indexes italic. It also holds kStyleCount, kAttributeEnd, kSizeOpening and kFontClosing. In writeLoneCode the 'y' loop then iterates up to kStyleCount and compares against kStyleTags[style].letter. The styles array is sized by kStyleCount, which keeps the open bitmask and the count bound consistent. One shared table fits better than a set of loose constants because CodeTable already indexes styles numerically, and its scope closing bytes can become the style index itself. On the reading side, Markup can then static_assert that each style tag is "<" letter ">" or "</" letter ">" with the closing letter matched case-insensitively. It can also assert that its Style enum order matches the table.

The edge cases are in the behaviour that must survive. "</B>" stays uppercase. Later letters stay outermost, and the lone writer still opens each style once via the bitmask. The default formatting reading admits only styles that are not lenientOnly, which probably means i and b as before. Tests should pin exact output for "{y:bi}", "{y:us}" with repeated letters, "{c:$...}" and "{s:...}", and check that the host reader still parses all of them.